When a batch lists a file that already sits in the output folder under the name another source would get, converting that other source writes over it before its own turn comes. For example, with sources /v/a.avi and /out/a.mp4 and output folder /out, the first run produces /out/a.mp4 and destroys the second source. No conversion should ever replace any file in the batch's source list. The source whose output would be itself should still be refused as it is today. Also, a refused pass should not leave the previous pass's preview image on screen.

Today OutputNames::For builds the base name with MakeOutputPath and only checks it against taken_, the outputs already handed out in this batch. It knows nothing about the other sources, so an output can land on a source path further down the list. ProtectedPass refuses a pass when the output equals that pass's own source, which catches a file naming itself but not one source replacing another.

I want OutputNames to know every source before any name is given out. Batch can register them once from c_.Host.SourceCount() and SourceAt() right after the program folder is read, before RunPasses, and store them as PathKey values so the comparison follows the same style rules as everything else. The numbering loop then treats a name as in use if it is taken, or if it is some source other than the one being named. I keep that exception on purpose. If a source's own path counted, a file whose output equals itself would quietly become "name (2)" and get converted. Keeping its name lets ProtectedPass refuse it as before and report it as unsupported. It also keeps that name in taken_, so no later source can take it.

I am protecting all listed sources, not just those still waiting. An earlier source that has already been converted is still the user's original file, and overwriting it is just as bad. The cost is at most an extra "(2)" now and then. Separately, c_.Progress.ClearImage1() moves to the top of ProtectedPass. At present a refused pass returns before the clear, so the thumbnail from the pass before it stays visible.

Tests need to pin down a few cases. In a Posix batch with /v/a.avi then /out/a.mp4, the only conversion should write /out/a (2).mp4, and the second source should still be refused as naming itself. The existing Windows test needs a source whose name clashes with the refused file, so it shows the other source being numbered to clip (2).mp4. It should also check that the UnsupportedFilesMessage stays unchanged.